Several test files in the results and project-file suites make long runs of separate EXPECT_EQ checks on values that belong together, such as two files that should both be empty or a list's frequency and its matching row. These runs are hard to read, and a failure reports one value alone. The wanted outcome is that each related set is checked as one comparison, so a failure shows the whole set at once. What the tests check stays the same.

In the rollback test, a failed first point must leave both the xxx file and the rad file empty. That takes two EXPECT_EQ calls on ReadBytes. In the list test, list->FrequencyMHz is checked against 200.0 before the row count is asserted, and then Rows[0][1] is checked against "2.000E+00". The frequency and the current value really assert one fact: the row belongs to the 200 MHz block. The other test files in this effort use std::tie against std::make_tuple, or string concatenation, so I do the same here. For the empty files, comparing ReadBytes(xxx) + ReadBytes(rad) with "" is enough, because the sum is empty only if both parts are. For the list, I tie FrequencyMHz and Rows[0][1] and compare them with make_tuple(200.0, "2.000E+00"). Tuple equality compares a std::string with a const char*, so that works.

The frequency check has to move below ASSERT_EQ(list->Rows.size(), 1u). Otherwise Rows[0] would be read before its existence is known. The comment about the 200 MHz current stays, written as its own line. I add a tuple include. While I am in that area I also remove the blank line after the gtest include, so gtest and the system headers form one group. Nothing else changes: the offered frequencies and the message check keep their meaning.